The request-boundary test is longer and harder to read than what it checks. It builds each operation request one field at a time. It keeps a helper that reads the part description from the build directory, although the harness already has that file in its own folder. It repeats conditions that are already held in locals, and it carries a comment promising a return value the function does not have. I want the test trimmed to what it actually exercises, so the next reader sees the cases and not the plumbing. Every request must still be either refused or carried out exactly, on every shipped part.

Runner::run takes one Case, prepares flash memory and an input file, launches the operation through sim.h->model.launches, and then checks the outcome. A request that should be refused must be refused. Otherwise memory must equal the expected image, and for reads the output file must match. The logic is sound, but the code around it is noisy. The comment above run says it returns false after saying why, yet run is void and fails through gtest assertions. I will drop that comment rather than fix it, since the SCOPED_TRACE already says which case failed.

The OperationRequest is filled field by field only to be launched once. I will pass it as a single braced initializer of kind, path, device, offset, count, burst and an empty trailing member. That depends on the aggregate's member order, so I need to check the struct declaration and make sure these fields line up. Swapping device and path would not show up as a compile error, because both are QStrings. Swapping offset and count, or either with burst, would not be caught by the compiler.

The request also served as the answer to "is this a read?" through r.isRead(). I will compute a local read flag from the kind instead, and use it three times: to pick the file name, to skip writing an input file, and to check out.bin. I need to confirm that isRead() counts only SpiRead and BpiRead, so the local flag keeps the old meaning. In the same way, the expected-image branch listed SpiProgram, BpiProgram and SpiFlash by hand while a program local already exists. Using program there is only correct if that local covers exactly those three kinds, so I will check its definition before relying on it. The data buffer never changes after it is chosen, so it becomes const.

Case::text chains five arg() calls. A single QString::asprintf is shorter and reads like the final message. The format specifiers must match the field types: %llx and %lld assume offset and count are 64-bit, and %d covers kind and burst. There is one subtle difference. For a negative offset, arg(offset, 0, 16) prints a minus sign, while %llx prints the two's-complement hex. This text only goes into trace output, so nothing depends on it, but a negative-offset trace will look different.

The descriptionOf helper reads W25Q128.sfh from ZBPU_BIN_DIR. The harness already copies descriptions into its own directory, and another test reads sim->path("W25Q128.sfh"). Reading from there removes a dependency on a build-time path. I will write BIG32.sfh with the BPRD value replaced inline. The replace runs on the temporary that readFile returns, which lives until the end of the full expression, so that is fine. I also drop the ASSERT that the replacement took effect. If the BPRD line ever changed, the file would describe a 16 MiB part that is not refused. The refuseAll expectations would then fail on every request, so the mistake would still surface, just less directly.

No new test is needed. The existing sweep is the pin. For each shipped part and each case, a refused request must send nothing and leave memory alone, and an accepted one must change exactly the bytes it names. The 32 MiB description with three address bytes must be refused whatever is asked. After the edit I will run the whole sweep and confirm that every case still passes.